The report built from a typed design never includes a reliability analysis. This holds even when the user has set coefficients of variation on the soil or reinforcement parameters, and even when the report is made with no windows open. A design whose values vary therefore reaches paper with no failure probabilities and no samples without a solution. The report should carry the same Monte Carlo analysis the reliability window gives for the same numbers. That includes any problem with the typed inputs and any warning about samples that have no answer. A design whose every value is fixed should show no reliability section at all.

CalcularRelatorio currently fills ConteudoRelatorio with the methods' results, the anchorages and the complementary checks, and it collects problems into c.avisos. Nothing in it looks at the CV keys, so a design with uncertainty produces the same report as a fixed one. I want one more step at the end of CalcularRelatorio. The step first checks whether any of CVgama, CVc, CVphi, CVCS, CVCZ, CVCF or CVT is typed and greater than zero. If none is, it returns and the report has no reliability part, which is what the window-based test expects ("Amostras:" absent).

When something does vary, I build the request with ConfiabilidadeDigitada from the new text helper. The window uses the same helper, so the report and the window read the typed fields the same way. The window fills an empty TdConfiabilidade with the checks' design strength, and the report should do the same. I copy the project, and when the field is blank and ResistenciaDeProjetoDigitada returns a value, I write that value in with FormatoGeral. The copy keeps the caller's project untouched. If the request fails, the problem text goes into c.avisos with a "Confiabilidade:" prefix and no result is set. Otherwise I reuse ConfiabilidadeGuardada when the window has already answered an identical request. This avoids rerunning an expensive sampling, and it keeps the report's numbers identical to what the user saw. On a cache miss I call Amostrar and store the result with GuardarConfiabilidade. When AvisarSemResposta says so, I add a warning that gives how many samples have no answer, out of how many, and the reason.

Documento needs to render c.confiabilidade. Its Tabela gains a wrapping option, because that table has many columns. The test without windows should pin down the printed samples and seed ("Amostras: 20000; semente: 1"). It should check that Low's P(falha) is in the 53–57 % band, and that Low's count of samples without a solution lies between 5400 and 6600 while the first column's count is 0. Both tables need five columns.